A local-folder destination is treated as unreachable whenever its folder is missing. If the folder is deleted from a disk that is still attached, backups quietly wait for a disk that is already there. Instead, they should run and fail with a clear reason. Waiting should only happen when the disk itself is gone.

Right now isDestinationReachable checks a LocalFolder backend with std::filesystem::exists on the folder path. That blurs two cases. In one, the removable disk holding the folder is unplugged, and waiting is correct. In the other, the folder was removed or renamed on a disk that is mounted, and waiting will never end. In that second case the user sees nothing, when a failed backup would tell them what is wrong. The question to ask is whether the folder's disk is present, not whether the folder exists. So I'm calling diskOfFolderIsPresent(folder->path, options_.removableMediaRoot) from the new RemovableMedia header. The ExternalDisk branch stays as it is, since it already checks the volume path.

Edge cases need a look. A folder on the system disk should always count as present. So should a folder whose removable volume is mounted but which is missing on it, and a path sitting exactly at the media root. Making the root an option lets tests point it at a temporary directory. Tests should cover three cases: a missing folder on a mounted volume is reachable, a folder under a volume that is not mounted is not reachable, and a missing folder outside removable media is reachable.